When a player types a name for a new map set with stray spaces before or after it, the name is checked and used exactly as typed. File managers drop such spaces from a typed file name. New set names should be taken the same way, so a set is not refused or created over a space the player did not mean to type.

This header declares CheckNewMapSetName. It judges a new set's name against the listed sets and returns nmEmpty, nmTooLong, nmBadName or nmListed. Its input is whatever the player typed, so leading or trailing spaces become part of the name. That can make a name fail the length limit, differ from a listed set only by spaces, or end up on disk with spaces. I don't want to loosen CheckNewMapSetName itself. It should keep judging the exact name that will become the file name. So I'm adding a separate, declared step, NewMapSetName, that gives the name a typed entry becomes. Callers pass its result to the check and use the same result to create the set. Only the space character is trimmed. Input made only of spaces gives an empty string, and the check then reports it as nmEmpty. Spaces inside the name stay. The callers that read the typed entry probably need to call the new step before checking; I still need to look at them.

While editing this header, I'm also updating the ListGameMapSets comment. The folder globals it names are now fields of DataFolders (LevelMaps and ShippedLevelMaps). Tests should pin down several cases: spaces on both ends are trimmed, all-space input gives empty, inner spaces are kept, and a padded copy of a listed name is refused as nmListed once trimmed.